Importing an Ethernet configuration file writes each line to the module as it reads it. A bad address, an out-of-range port or parameter, or an unknown key halfway through leaves the module partly changed. Bad addresses are skipped without a word. There is no backup and no confirmation. The user is never told which values actually landed.

The import should check the whole file against the module's current state and limits before anything is written. If anything is wrong, it should refuse the file and say why, line by line. It should say when the module already holds the file's configuration. Otherwise it should list the changes and ask first. Before writing, it should save the module's present configuration to a backup file only the owner can read. If the load still fails partway, it should say which fields hold the file's values and where the backup is.

Today `NetConfigSession::Load` checks the file type on the first line and then walks the remaining lines in one pass, writing as it goes. `USEDHCP` writes the flags byte. `NETBIOSNAME` reads the name capacity and writes a fitted name. Addresses are written only when `AddressBytes` parses them; otherwise they are dropped silently. Ports go through `ParseDec` masked to 0xFFFF. The three enable parameters go to `ParmWrite` with no range check. SMTP texts land in `shown_.smtp`, and the password is unscrambled or kept raw. An unknown key is logged and marks the load incomplete, but everything before it is already on the device. `WriteSmtpBlock` then commits at the end. A disconnect or stop request mid-loop breaks out with some fields written and others not.

The root cause is that parsing, validation and writing are interleaved. I want to split them. I read the file into a structured form and treat a `FileType` error as the existing wrong-type result. I read the device's current record and parameters once; if that fails, nothing is loaded. Then I build a plan against that state and the scramble key. For parameter limits, the plan gets a callback that asks `ParmRead` for minimum and maximum, and it treats a failed read or a mismatched code as unknown. Only a plan without errors goes further. Each refused line is logged, and the first ten go into the message to the user.

I could instead patch the existing loop to validate each value before writing it. That still would not catch a bad line late in the file after earlier ones were written, and it gives no basis for showing the changes or taking a backup. The logger load on the SD card page is moving to the same read, check, diff, confirm, backup, apply shape. Following it keeps the two imports consistent and lets both use `ChangesText` and `InputErrorsText`.

Edge cases. An empty change list returns an unchanged result with an information message, with any warnings in front. If `newConfigFile` is missing or returns an empty name, or there is no message service, I treat the load as declined, because I will not write without a backup. A backup that cannot be written stops the load before anything touches the module. The backup is the device's own state rendered through `NetStateFileLines` with the key. It must be owner-only, so `WriteOwnerOnly` moves out of the anonymous namespace, probably so the load code and tests can reach it. After applying, the password comes from the planned record's SMTP block, not from a raw line. The old fallback to the scrambled text disappears that way.

When the apply report is incomplete, I list the fields that read back with the file's values, or say the read-back failed, and point at the backup. The logged count becomes the number of fields written. The old loop checked `stopRequested` and `Connected()` per line. Whether `ApplyNetConfig` honours a stop request still needs a look.

Tests use the session fixture's new `message` hook, which records questions and returns a chosen answer, and its `newConfigFile` hook, which points into a per-run temp folder. They should pin down the following. A file with one bad value is refused and leaves the simulated record untouched. Declining writes nothing and creates no backup. An identical file reports unchanged. An accepted load writes a backup with mode 0600 that reproduces the previous state, then applies the file. The wrong-type file still returns the wrong-type result.